The clock tests include a separate test that fails whenever the machine's date is set before 2024. Its real check, that the clock stays within one day, already fits the test comparing today and the clock with the C library. One test should cover both.

StaysWithinOneDay reads runtime::clock() once. It checks that the value is at least 0 and below 8640000, the number of hundredths in a day. It also checks that today() is on or after text::dayNumber(2024, 1, 1). That date check says nothing about our code. It only tests the host's calendar, so it fails on a machine with a wrong or old date. The range check overlaps with TodayAndTheClockAgreeWithTheCLibrary. That test already takes a hundredths reading between two C library samples, retries if the day changes, and requires hundredths / 100 to fall between before.seconds and after.seconds.

So I am dropping the separate test and adding EXPECT_LT(hundredths, 8640000) next to the existing bounds. The lower bound probably follows from the GE check against before.seconds, but I should confirm that field cannot be negative. The upper bound is worth keeping on its own: it catches an off-by-one at midnight even when the seconds comparison would pass. I am also placing the ctime include before gtest.